The end-to-end suite drives the program through single games only, so nothing shows whether long play leaks. A player who deals, drags, undoes, redoes, peeks at covered cards with the right button and switches card sets for hours could slowly exhaust GDI handles or memory, and we would not notice until the program misdraws or dies. I want a scenario that plays many rounds of that mix in the live program. It should fail if the process holds more GDI objects afterwards than before, or if its busy heap grows by more than a trivial amount.

Today the scenarios in this file each play one short interaction and then check counters the probe keeps, such as stack counts and entry counts for calls like kNewGame and kUndo. Nothing repeats play or looks at the process's resources. The probe side is gaining three requests: kGdiObjects and kHeapBytes report live GDI objects and busy heap bytes of the program's process, and kPlayRounds plays a given number of rounds inside the host. Each round deals again, drags a run from stack 0 to stack 1 (accepted), undoes and redoes it, slides a card back, right-clicks a covered card, and switches the card set. The new scenario builds on those requests.

Driving the rounds from inside the probe, instead of one Ask per mouse event from the test, keeps 300 rounds cheap. It also makes the measurement bracket only the play itself. I first run 10 rounds as a warm-up so that one-time caches, such as each card set's bitmaps, exist before the baseline is taken. Then I read both counters and require both to be positive so a broken counter cannot pass trivially. Three hundred rounds take a while, and Ask probably uses a default send. So I call SendMessageTimeoutA directly with a 120-second limit and check that it reports 300 rounds played.

The test should pin down that the rounds really happened, not only that the counters held steady. kNewGame entries must rise by exactly 300, and kUndo by 600, because each round sends command 107 twice. The GDI count must be equal before and after, since any per-round leak would show up as a difference. The heap can jitter, so I allow growth under 1000 bytes, which is only a few bytes a round. I print both before-and-after pairs so a failure shows how big the leak is. The file needs cstdio for printf.